When a BC3 record's option list contains an option whose text has a "$" or "%" with no name after it, such as "a:$", the option is misread as a row naming a variable. That ends the option list early. Such text should stay an ordinary option, so counts and descriptions come out right.

Today RigoConVariabileP accepts a piece once it has a code before a ":" that is free of spaces, tabs, quotes and "=". It then returns true if any "%" or "$" appears anywhere from the colon onward. So "a:$" in \TIPO\x\a:$\MAT01:%A is taken as a row with a variable. The option list closes there, and the following text is handled as a statement instead of an option. The sign alone says nothing. What matters is whether a name follows it.

I will walk every "%" or "$" after the colon. A piece counts only when the next character exists and is alphabetic, so a trailing "$" or "10:%" stays an option's text. Checking just the first sign would miss a later real one, so the scan continues past each bare sign. In the test table I am adding a case where "\TIPO\x\a:$\MAT01:%A" with "R $A" reads as "R a:$" with 6.00, that is 2 x 3.